Reading every field of a record through the SQLite engine is slow. Each field asked for costs its own lookup of the row by rowid. A reader that touches every column, such as an export, therefore does one lookup per field per record instead of one per record, and wide tables make this worse. Fields should be read with one lookup per record. The values returned must stay correct: a field read after the record has been updated must show the written value, and a field read on another record must not return stale data.

Today SqliteRecordset::Stored keeps one cached statement per column in selects_, each of the form "SELECT col FROM table WHERE rowid=?". Every call resets that statement, binds the current rowid, steps it and returns column 0. An export that walks every field of every record therefore runs columns × records lookups. The cost comes from the per-field query, not from the caching.

My plan is to read the whole row at once. The first field ever asked for prepares a single cached statement that selects all columns in columns() order. I bind the current rowid, step once, copy every column into row_, and remember the position in row_at_. Later fields of the same record come straight from row_. I considered keeping the per-column statements and only batching some of them, but the whole-row read is simpler. It also costs about the same as the one-column read even when only one field is wanted, since SQLite has to fetch the row by rowid either way. The per-column selects_ vector and its constructor initialisation go away.

The hard part is keeping the cache valid. It is keyed on position(), so moving to another record forces a re-read. Write must also reset row_at_ to the sentinel, the maximum size_t, because after an update the stored values differ from what row_ holds. Any other path that changes the table under the recordset would also need to clear the cache, and I still need to check whether one exists. If the rowid no longer finds a row, the same "the record has gone" error is thrown as before. A failed re-read leaves row_at_ unchanged, because it is set only after a successful copy.

The test should read a field before editing, so the row is cached, then assign, update, and read the same field again. It must see the written value, which proves that Write drops the cache. Reading a second field afterwards, such as Location, checks that the whole fresh row was taken and not just one column. This runs through the shared engines test before a rollback, so the existing dump check still confirms that nothing leaked out of the transaction.